Interruptions and stray input make the update run misbehave. Keys pressed while the update runs are taken as answers to the next prompt. Suspending with Ctrl-Z during a key wait and resuming with fg can leave the wait in line mode. When output goes to a pipe or file, prompts may not appear before the program waits for a key, and a closed pipe or terminal can kill the process mid-update. Ctrl-C during the update ends it silently, though controllers may be left in their monitors. The run should finish, prompts should appear and match the keys, and an interrupt should say what happened.

Right now consoleSetUp turns off stdout buffering only when standard output is a terminal. waitKey saves the terminal settings and puts the terminal into a raw mode: no ICANON, no ECHO, no CR/LF translation. It installs restoreTerminalAndReraise for SIGINT, SIGQUIT, SIGTERM and SIGHUP, reads a key, then restores the settings and the previous handlers. That covers a process killed during the wait, but several other things go wrong. Whatever the user typed while the update ran is still queued on the terminal, so the first prompt gets it as an answer. With stdout on a pipe or file, a prompt can sit in the buffer while we block on the key, and its ordering against what the adapter layer writes to stderr is lost. So I make stdout unbuffered unconditionally and also fflush it at the top of waitKey. Then, on a terminal, I drop pending input with tcflush(TCIFLUSH) before going raw. The Windows side does the same with FlushConsoleInputBuffer.

Ctrl-Z is the next gap. SIGTSTP isn't caught today, so the process stops with the terminal raw. On fg the shell may have put its own line-mode settings on the terminal, and the wait then runs cooked, echoing and needing Enter. I add SIGTSTP and SIGCONT to RESTORING_SIGNALS. On SIGTSTP the handler puts savedTerminal back and stops with the default action. On SIGCONT it reapplies the raw settings if terminalIsRaw is set. To reapply them from a handler, the raw termios has to live at namespace scope, so rawTerminal replaces the local copy in waitKey. Both branches return to the interrupted code, so I save and restore errno around them; otherwise the read loop could see a clobbered errno. The array size is repeated three times, so RESTORING_SIGNAL_COUNT names it once.

For the update walks themselves I want two new entry points, guardUpdateWalks and endUpdateGuard, rather than widening waitKey's handler set. The walks need different behaviour from the key wait. Lost output (SIGPIPE, SIGHUP) should just be ignored so the writes fail and the walk continues; SIG_IGN does that. SIGINT and SIGTERM should still end the process, but first write UPDATE_INTERRUPTED_LINE with a plain write, since stdio isn't usable in a handler. Then the handler resets to SIG_DFL and re-raises, so the exit status still shows the signal. endUpdateGuard resets only the interrupt signals to SIG_DFL. Output loss stays ignored to the end, as the header documents, so a closed pipe can't cut off the exit prompt.

One interaction to keep in mind is that waitKey swaps its own handlers in for SIGHUP and the others during a wait and puts the previous ones back afterwards. So the walk guard's dispositions come back after every prompt inside the walks.

Outside this file, the header gains the declarations, the line text and the exit-status constants. The Windows port gets a console control handler that writes the same line. The startup code and the callers of the walks have to call guard and end at the right points. I still need to check where the walks begin and end in the caller.

The pty test should pin down what a user would see. The child waits for keys on a pseudo-terminal. The parent polls the master's ICANON bit to know when the wait is actually raw before typing each key. Text typed ahead, before the first wait begins, must not show up as a key. A case should play the shell's side of Ctrl-Z and fg by setting the terminal back to line mode and sending SIGCONT; the next key must still arrive raw, with no Enter. Every case must end with the original lflag and iflag restored.